The main window's toolbar buttons (add corpus, refresh, export to Excel or TXT, sentence extraction, help, statistics) can only be clicked with the mouse or reached by tabbing. Users want keyboard shortcuts such as F5 to refresh and F1 for help, plus Ctrl+F to jump back to the keyword box from anywhere. The built-windows test should confirm each button carries the keys its definition gives it.

Each control definition already drives what build_window sets up: enabled state, focus policy, tooltip and so on. The built-windows test, everyControlMatchesItsDefinition, checks the built widget against that definition field by field, covering visibility, text, tooltip and tab focus. A new shortcut field on the definition needs the same check, or a button could quietly lose its keys. I would not use QAbstractButton::setShortcut. A later caption change would replace that shortcut, so the builder instead hangs a separate QShortcut child off the button that clicks it.

The check therefore applies only to widgets that cast to QAbstractButton. It finds the button's QShortcut child and compares its key with the definition's text, parsed as QKeySequence PortableText, the same way the builder parses it. When a button has no shortcut, both sides are an empty QKeySequence, so a button that gains keys it was never given fails the check just as a missing one does. The test needs the QAbstractButton, QKeySequence and QShortcut includes.